Finding the first blocked branch of a path is coded only inside this calculation file. Other parts of the network code, such as path handling and isolated-outlet checks, need the same answer. One shared definition is wanted so they cannot drift apart.

Today `primo_ramo_bloccato` returns 0 for a path number outside 1..`num_percorsi`. Otherwise it walks `percorsi[p].rami` from index 1 to `num_rami`, skips branch numbers outside 1..`num_rami`, and returns the first branch whose `bloccato` is non-zero, or 0 if none is. `percorso_con_ramo_bloccato` builds on it. The path-level code elsewhere now needs the same query, so keeping a private copy here would mean two loops to keep in step. I am putting the logic next to `ramo_nel_percorso` as a path query, declaring it in the shared header and including `components/dimensionamento_rami.h` here. I am keeping `primo_ramo_bloccato` as a one-line forwarder so the existing callers in this file stay untouched.

The shared version takes its loop bound from `rami_del_percorso(p)` instead of reading `num_rami` directly. I still need to check that helper and confirm it gives the same count for well-formed paths, probably clamped to the stored capacity. A test should pin down several cases: an out-of-range path gives 0, a path with no blocked branches gives 0, and invalid branch numbers are skipped. When two branches are blocked, the one earlier in the path's order is returned.